The input task has no record of which controllers human players are actually using, so nothing can tell a controller in play from an idle one. Human Player Tasks should report the control slot they use when they start and in every frame they run. That record should be readable from the input task as a per-slot bitmask.

Today InputTask keeps the device axis zones, the ControllerCheck and the broadcast event record, but nothing about which control slots are in use. The only place that knows a slot belongs to a human is the Player Task, so it has to tell the input side. I give InputTask a uint32_t m_controllerUseMask, starting at zero, and a MarkControllerInUse(controlSlot) that ORs in bit 4 × slot. Reads go through GetControllerUseMask. The shift puts each slot in its own 4-bit field. It only accepts slots 0 to 7, because the mask has 32 bits and 4 × 8 would go past them. Negative or larger slots set nothing, so a non-human or unassigned slot cannot corrupt the mask.

The bits are never cleared here. Whether the mask should reset, for example per frame or per level, still needs a look. The Player Task also still has to call MarkControllerInUse on start and on every update. A test should check that slot 0 sets 0x1, that slot 7 sets 0x10000000, that slots -1 and 8 leave the mask unchanged, and that repeated marks accumulate.